When clicks made while the craps table is busy are replayed, whether the bet being placed comes from such a held click travels through a flag on the table object. Something sets it before the spot's click is dispatched, and placing a bet clears it. If a held click never reaches bet placement, the mark probably lingers, and a later live click may have its no-cash or table-limit refusal silenced. Held-ness should belong to each click, so every live click always has its refusal told.

Today EvResponder copies HandingOn into PlacingHeldClick whenever an acting event reaches a spot, then calls DispatchSpot. PlaceBet reads that member, resets it, and asks the member TellsRefusal whether a refusal should be shown. This is state passed from one call to another by side effect. Any path where the spot's dispatch ends before PlaceBet leaves the mark set for whatever places a bet next. The held-click bookkeeping is also spread across HeldPresses, HeldTurns, RoundsStarted, PlacingHeldClick and HandingOn, and the header is switching to one HeldClicks holder that also answers IsHandingOn.

I will give PlaceBet a `held` parameter that defaults to false, so existing callers stay live clicks. EvResponder computes `held` once from HeldClicks.IsHandingOn() and Acts(kind), and passes it through DispatchSpot. That call still needs a matching parameter in the round input code. The refusal check becomes a local lambda, recordRefusalToTell. A member is not needed for a two-line test that only PlaceBet uses. The lambda calls HeldClicks.RecordRefusal, the renamed THeldTurns::TellsRefusal. The new name is more honest, because the call records the refusal for the run as well as answering whether to tell it.

The behaviour of the refusals stays the same. A silenced NoCash refusal empties the hand and returns 1. TableLimit returns 0 whether or not the notice is shown. Tests should check three things. A live click always shows both notices. In a run of held clicks from one seat, only the first click that meets a given refusal shows it. A held spot click that never places a bet does not quiet the next live click.